When a RawResponse is opened on the wire route, the setup that only applies to that route is not kept apart from the general open path, so the open logic is hard to follow. The wire-route opening should sit on its own, report clearly whether the response is on the wire route, and keep the existing open behaviour for every other response.

RawResponse carries a forward-declared Wire struct for the wire route's state. It also has private helpers that serve that route: wire_step, which takes globals, a Reply, the data and held/drop flags, and parser_events for the sse path. The header shows nothing that owns the wire-route part of opening, so that check and setup probably sit inline in open(), mixed in with the non-wire path. I want a private bool wire_open() that runs the wire-route part of open() and returns false when the response is not on the wire route. open() can then fall through to its existing path, and the wire logic sits next to wire_step. While I am here I will note on the Wire declaration that its state lives in wire_body.hpp, so a reader knows where to look.

A bool return fits this better than a second kind of response object. The route choice happens at open time and the rest of the class already branches on the wire state. The definition in the source file and the open() call site still need writing. I also need to check what happens on each error path. If wire_open() fails after it has set up part of its state, the release path (drain and exit) must still behave. Tests should cover three cases: a response on the wire route still streams through wire_step, a response not on that route falls through to the usual open path unchanged, and a failure partway through opening still releases cleanly.